The timeline script that reads events back from a traced pdTest run now lives in tools/ as pdTest-timeline instead of doc/timeline. The test that drives it still calls the old path, and the scratch folder used for shell commands only exposes doc/. Both need updating.

This test builds its command from kSource joined with "/doc/timeline", then adds "--events", plus "--pipe" when the sink is Sink::Pipe. It wraps everything in env with ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer cannot run under ptrace. The script has moved to tools/pdTest-timeline, so that path no longer exists. I only need to change the path, the header comment and the comment above timeline() so they use the new name. The env wrapper and the flags stay as they are.

The harness also matters. In shell mode, run() symlinks the source's doc/ into the scratch folder. Shell commands that call the tool the way a reader would type it would then break, so I'm linking both doc and tools in a loop and updating the comment on Start::shell to match. A test should confirm that --events still produces the same events on both a terminal and a pipe. Documents that mention the old path probably need a look too.